The layout tests split one rule across two tests. One checks a whole layout built on a cell of 21 pixels. The other checks only how the cell is picked, and on its own it hides that the cell is the base of every position. The wish is a single test: it should state that elements stand in cells of a forty-eighth of the width, lowered to fit the height, and check the layout and the cell cases together. That keeps the suite smaller and easier to follow.

Today the first test builds the 1024×768 layout at 15 twips per pixel. It checks `Cella` is 21, the label rects and points, `Text4`, `Shape2`, and `Text4` again at twice the dots per inch. A second test, with its own explanatory comment, runs a table of `CellaPerSchermo` cases. These include 640×480, 1176×882, 1224×918, 1920×1080, 1920×1282, the tiny 24×24 giving 1, and two large screens capped at 255. Both tests pin down one thing, the cell every element sits on, so the split adds a test without adding meaning.

I'll fold the table into the first test and rename that test to say the cell is lowered to fit the height. The old comment moves in as an inline note. It says the cell is rounded half to even, lowered where the well's frame of 32 cells and 2 pixels would not fit the height, and kept within a byte. I'm keeping the cases as a table checked through `CellaPerSchermo`, each failure still reporting the width×height. The alternative, pushing every case through a full `CalcolaLayout` call, would bury the cell rule under unrelated rect checks. The cases must still cover the half-to-even rounding, the height-limited screens, the lower bound of 1 and the byte cap. The expected values stay exactly as they are. Other test files probably deserve the same trimming of overlap, and I should look over them.